Several working forms each carry their own copy of the same small helpers: the guard that pauses the edit area from following the list, and the lookup of the ledger connection. The copies have drifted. Without a data module, the payout form falls back to an empty default database, while the diary and other forms use the registered ledger connection. The forms should share one implementation and fall back the same way.

Today the payout form defines its own TFillPause in its anonymous namespace. It is identical to the one in the diary form: it sets the flag false on construction and true in the destructor, so the edit area resumes following the list even when a step throws. I will move that class into a shared forms/FillPause.h and include it in both forms. The connection lookup has the same problem. The item type and family member forms each have a local Ledger(). The diary form inlines the fallback to QSqlDatabase::database(TdmMain::ConnectionName, false). The payout form builds qryPayout and qryItemProject with QSqlDatabase(), which is a nameless default. I will make Ledger() a static member of TdmMain so every form calls the same thing. For the payout form this is a real behaviour change: with no dmMain, its queries now bind to the registered connection, still unopened, and no longer to an invalid default handle.

The payout form's own BarButton takes parent, name, caption and hint. That signature differs from the shared one the other forms now use, so I leave it in place for now. Tests should pin down three things. TFillPause restores the flag when the guarded scope exits through an exception. With dmMain absent, the payout form's queries carry ConnectionName. When dmMain exists, the payout form's queries use cnHearthbook.